The picture loading and encoding code lives under the Windows platform folder, in `qen::win`, even though it is plain Qt image handling that UI code everywhere needs. The include-rule checker needs a special exemption for that folder's Qt use. Picture support should be a shared UI facility, and the exemption should go away.

Today the checker's Violations function reports any Qt include from a folder outside kQtFolders ("common/ui", "wizard", "app"). It also has a hard-coded prefix test that exempts files whose relative path starts with "platform/win/picture/". That prefix is the only reason Picture.h/.cpp can include QImage and QBuffer while sitting in platform/win. The cleaner fix is to move Picture into common/ui and the `qen` namespace, not to keep special-casing a path. common/ui is already a Qt folder, so the prefix check becomes dead and I can drop it. I also need to update the FolderOf comment, which uses the picture path as its example. platform/win/tools/Tool.h works as the replacement example.

Callers move too. TGraphic aliases Picture directly, and the TUtilVcl helpers call LoadPicture and EncodeJpeg unqualified. The Pictures tests use unqualified PictureFormat as well. The moved Picture test loses its own main with QCoreApplication, so it probably needs a test runner that still sets up the image plugins; that needs a look. A checker test should pin down that a Qt include under platform/win/picture/ is now reported.